When two pages of one visit are requested in the same second, the reported entry page depends on the order in which workers happened to read the logs. That makes reports differ from run to run. The entry page should be stable: on a tie, the path that sorts first wins.

Right now `join` replaces `into`'s entry page only when `into` has none or when `from`'s entry_time is strictly earlier. On equal instants `into` keeps its page. The comment defends this by saying `into` holds the earlier lines of the logs. That is not true once workers read logs in no fixed order. Which counter gets merged into which, and which line is added first, is arbitrary, so a tie makes the output nondeterministic. I keep the earliest-time rule and add a tiebreak: at equal entry_time, the smaller `entry_page` path wins. This makes the choice independent of merge and insertion order, and I rewrite the comment to say so. An empty `from.entry_page` still never wins.

The in-counter add path probably needs the same tiebreak. That still needs a look.

The reference model in the tests has to follow the same rule. It should track entry_time, which is set when the first page is seen, and at that same instant it should take a smaller path. The test needs the lexically first path to arrive last and in the counter being merged, so that it pins down that "/first" wins regardless of order.